The batch of FTP/SFTP commands gives back -1 for every failure. That treats a server refusing a command the same as a transfer that timed out, lost the connection or was told to stop. In those last cases a command already sent may still have been carried out. Callers that rename or move files need to tell the two apart so they do not assume nothing happened on the server.

Right now run_command_batch returns -1 whenever options_ok or perform fails, and perform probably reports the error itself. A caller only learns that the batch failed. When the server rejects a quote command, libcurl stops and the commands after it were never sent, so the result is clean. A timeout, a dropped connection or an abort callback is different: the server may already have run the rename we sent without us seeing the reply. To separate the two I need the CURLcode, so I'm switching to handle.run(), which returns the code. I report it myself through ftp_report with handle.reason(code), then map CURLE_QUOTE_ERROR to -1 and every other failure to -2. Failing options still gives -1, since nothing reached the server. I'm treating quote errors as the only certain refusal and keeping the rest pessimistic, rather than trying to list every "definitely not sent" code.

ftp_delete_files keeps its old contract and folds any nonzero result into -1. Deleting twice is harmless, and its callers probably only check for 0. The rename path and its callers still need a look to see how they should handle -2. Tests should check three cases: a refused command gives -1, a timeout or aborted run gives -2, and the delete entry point still returns only 0 or -1.